Importing a CIF whose Hall symbol carries a change of basis, such as 'P 2x (x+y,y,z)', now yields symmetry operators with rotation coefficients other than -1, 0 and 1, as in a two-fold axis along x-2y. The program's equivalent positions cannot express these. Such a group should be treated like an unknown symbol: fall back to the Hermann-Mauguin name, or else keep the atoms as they stand and tell the user so.

Today operatorsOfSymbol looks up the Hall symbol first, then the Hermann-Mauguin tags if that fails, and turns every gemmi::Op of whichever group it found into a triplet string. Nothing checks the rotation parts. A Hall symbol with a basis change can give rows whose entries are not 0 or ±Op::DEN. The program's equivalent positions only turn by whole axes, so operators like x-2y come out that it should not accept. I am adding a check over ops.sym_ops that every rotation entry is 0, DEN or -DEN.

I run it in two places. After the Hall lookup, a group that fails is reset so the Hermann-Mauguin names still get a try; a file with a sensible H-M name beside an odd Hall symbol is then still usable. The same check runs again before output, because an H-M lookup could probably yield such a group too, and then I return the empty vector. That empty result reaches the existing "no space group the program knows" message, with the tried symbol in it. The test should pin down exactly that: the Hall symbol 'P 2x (x+y,y,z)' with no H-M tag and no operator loop gives that message and leaves the atoms as x, y, z.